The C++ sources and tests do not all follow the project's formatter style. Some calls are wrapped by hand, includes are out of order, and ternaries and initializer lists are laid out inconsistently. Bring the code in line with the formatter so that formatting checks pass and future changes show no unrelated noise.

In this HLS test, the check that a released transcode directory no longer exists wraps the path expression by hand. The continuation is aligned under the opening parenthesis of the concatenation, which is not how the formatter breaks a call that is too long. The formatter wants the line break right after EXPECT_FALSE( and the whole fs::exists call on the next indented line. The built path stays the same: data / "transcode" / id, an underscore, step.release.substr(1, 2), another underscore and step.release.substr(4). So the test's meaning does not change.

I reflow the expression rather than rewrap it some other way, because matching the formatter's output is what keeps it stable across reformatting runs. The sibling files get the same treatment. That means sorting includes, breaking long initializers after the =, and giving one field per line in the plan-stream case tables. One test file also moves a remux case offset from 10 to 12 while keeping the expected start at 10.0. That is a behaviour-relevant edit and not just layout, so it deserves a separate look. For this file, no new test is needed. It should just compile and pass unchanged.